The chart painting tests rely on a shared, program-wide axis value list that they fill in during initTestCase. The main form now keeps that list per session instead of in shared state. The tests still need the same three axes (unloaded voltage, current, capacity) so they paint exactly as before.

Right now initTestCase assigns vtUnLoadVoltage, vtCurrent and vtCapacity to an unqualified AxisValueTokens. That is probably the same shared list the main form used to set in FormCreate. The form now writes the list into the object it creates over its Charger, and the sample feeder reads it from there. So the shared variable is probably on its way out, and the test can't keep writing to it. I could build that per-session object inside the test fixture, but it wants a charger and a QObject parent and brings recording behaviour that chart painting has no use for.

The simpler fix is to give TPaintedChart its own AxisValueTokens member, set in place to the same three tokens in the same order. The assignment then comes out of initTestCase. The member is declared after Charger and Rows and before Chart, so it is set before the constructor body runs. I still need to check that every place in the fixture that read the old name, probably BuildAxes and BuildSeries, now resolves to the member. The test should show that the painted output stays the same.